The report preview tests are slow and fragile. One test launches the whole test binary again on a fake 1366 × 768 offscreen screen just to check the window's opening size. Another opens a separate window and waits for it to become active just to press Ctrl+S once. I want the same guarantees with no child process and no extra active window. The saved PDF must still match the PDF option word for word and place for place, and the window must still open inside the available screen area. The suite should stay fast and should not depend on window-manager timing.

Two tests in this file do much more work than what they check. OnA1366x768Screen writes a screen config, starts the test binary again through QProcess with QT_QPA_PLATFORM pointing at that config, and then reads the child's standard output looking for "[  PASSED  ] 1 test". SavedPdfIsThePdfOption builds a second ReportPreview, shows it, calls QTest::qWaitForWindowActive, presses Ctrl+S, and then compares the words of the saved file against draw::renderToPdf using exact double equality on xMin and yMin. The big key-binding test already drives Ctrl+S, but only as a cancelled dialog. Both of these are slow, and waiting for a window to become active is the kind of thing that breaks on a busy machine.

I'll fold the save check into TitlePagingAndEveryKeyBindingAndTooltip. ScriptedUi already takes a queue of answers in saveNames, so I'll give it {saved, {}}. The first Ctrl+S writes the file, and a second Ctrl+S gets the empty answer, which stands for a cancelled dialog. The step table has to change to match. The tooltip row for Ctrl+S now expects one save. A new nullptr row presses Ctrl+S again and expects the save count at 2 with nothing written, and the "dialog cancelled" comment moves to that row. Every later row's save column goes from 1 to 2. After the loop I'll render threePages() directly with draw::renderToPdf and compare the two files.

For the comparison I'll extend the words helper with an optional where flag. When it is set, each entry becomes "text page x,y" with the coordinates printed to three decimals. A QStringList comparison then shows the whole difference when it fails, not a bare index. Printing to fixed decimals also avoids treating two equal positions as different because of noise at the last bit of a double. I'll also assert that the direct PDF has six words. That keeps the check from passing when both files are empty, as the old ASSERT on size did.

The 1366 × 768 case is really about the geometry calculation, not about a real screen. I'll make that calculation a static function, ReportPreview::initialGeometry, that takes an available rectangle, and have the constructor use it. In OpensWithinTheAvailableScreenAreaAndThePageFollowsTheWindow I'll assert that a freshly built window's geometry equals initialGeometry applied to the primary screen's availableGeometry. That ties the window to the pure function. Checking the function on a 1366 × 768 rectangle, including that the frame still fits and the height stays usable, is then plain arithmetic with no subprocess. I still need to decide where that check lives and make sure it covers what the old child test asserted: containment, a height of at least 700, and the page fitting its width.

With the subprocess test gone, QProcess is no longer needed here, and neither is QFile, so both includes go. The remaining test reads saved + ".pdf" because the preview adds the extension. That behaviour has to hold for the new comparison to find the file.

Other suites are moving the same way. Printer range selection is being checked through the page-index function instead of rendering PDFs, and the order-document checks are moving under the preparation tests. So this fits the general effort to keep the GUI tests thin. The new test has to pin down four things. The first Ctrl+S saves. The second Ctrl+S, answered with nothing, writes nothing more but still counts as a save. The saved file and the direct render have identical words, pages and positions. And the window opens exactly at the computed initial geometry.